The screenshot test that builds a window full of controls, photographs it and checks a few of them by their pixels uses only plain ASCII captions. Nothing in it ever puts APL characters on screen, so when someone looks at the saved screenshot they cannot tell whether symbols such as ⍵, ∇, ⍴, ⍳ or ⎕ come out as themselves or as wrong glyphs. The button's and the label's captions should hold some APL characters, so that the screenshot shows them drawn. The existing pixel checks should keep passing.

Today the test creates a Window with a menu bar, then a Button captioned "Accept" and a Label captioned "Customer:", plus a check box, radios, an edit, a list, a combo and more. Every caption goes through `text(...)` as plain ASCII. The pixel checks cover the menu title, the progress bar, the check mark, the selected list row, the edit's text on white and the frame's border. None of them reads the button or the label, so those two captions can change without touching the checks. The screenshot is also written out for a person to look at, and that is where APL glyphs would show.

Captions reach the controls as workspace text, not UTF-8. APL symbols there are stored in the display code, the font's encoding, and turned back into Unicode when drawn. So I cannot just put a UTF-8 literal into `text()`. I need to convert it first. `unicode_to_font_text` in components/display_text.h already does this from a QString, so a small helper, `apl(const char*)`, wraps `QString::fromUtf8` and that call and returns a std::string for `text()`. Writing the font-code bytes by hand would be unreadable and brittle. Routing through the converter also exercises the same mapping the real program uses, so the picture shows the whole round trip.

I keep the English words next to the symbols: "Accept ⍵∇" and "Name ⍴⍳⎕:". The captions stay readable, and a person can see the symbols against ordinary letters. Both captions have to fit their widgets. The button is 100 wide at scale 5 and so is the label, and the label text is about as long as the old "Customer:", so it probably fits. I should still look at the image to be sure.

I add no automated check for the glyphs themselves. Checking glyph shapes by pixels would be fragile across fonts, and this part is meant for the human viewer. What must hold is that the existing checks still pass with the new captions. I also update the header comment to say the button and label now carry APL characters for a person to see.